The source file that reads and saves "orlvane.ini" does two unrelated jobs. It holds the line reader, with its escaping of the text it quotes in messages, and also the whole option table: the fourteen options, their defaults, the range checks and their messages, the clamping, and the text written back to the file. That makes the file hard to follow and the table hard to test or change on its own. I want the option table to live in its own unit, with the reading and saving code only calling into it. Nothing a player sees may change.

Right now one file holds both the mechanics of reading the ini and the meaning of each setting. The anonymous namespace opens with the range constants (level 0–2, width 12–48, height 10–40, sound 0–128, the two option fields 0–2, density 750–1500), then withRange, report, rangeCheck with its unsigned wraparound trick, magnitude and densityCheck, clampToRanges, and the copyIfPresent overloads. Further down sit settingsFromMap, settingsText and buildOptionTable. Interleaved with them is the actual reader: the quote limits, storeText, the backup logic, escapeForMessage and saveFailureText. The option code shares nothing with the reader except the variables_map type, so it can move as one block.

I am moving all of that into option_table.cpp, behind a new settings/option_table.h. This file includes that header and keeps the line reader and the entry points such as parseOptions. I also rewrite the file's opening comment to say that it ties the reader to the table and to the config_file_* code. I want a plain move and not a redesign, for example one data-driven table that would produce the notifiers, the defaults and the written lines together. That would be tidier, but it would change code that the range messages and the save format depend on, and I want this step to be easy to review as behaviour-neutral.

The header has to declare buildOptionTable, settingsFromMap and settingsText, because whatever in this file calls them, parseOptions and the save path probably among them, must now reach them across the unit boundary. If they sit inside the anonymous namespace today, they must leave it in their new home and live in the orlvane namespace. The helpers (rangeCheck, densityCheck, clampToRanges, copyIfPresent, the constants) can stay file-local there. I also need to check which includes this file still needs. The <functional>, <algorithm>, <cstdint>, <cstdio> and <cstdlib> uses probably belonged to the moved code, though the reader may still use some of them, so I check each one before dropping it.

The behaviour has to survive the move exactly. po::notify still runs before the help check, so range reports print first and the help summary second, and settingsFromMap still returns false on "help". The fallback record, with hex false, the other switches true, level 0, width 12, height 10, sound 64 and density −1000, is still overwritten field by field and then clamped. Density keeps its sign under clamping, zero is left alone, and the magnitude stays 64-bit so INT_MIN does not overflow. While moving the code I notice that the table's default_value for width is 20 while the fallback record uses 12. I leave both values as they are so the move stays neutral, and that mismatch deserves its own look.

The description strings built by withRange are passed as c_str() of a temporary. Program_options copies them when an option is added, so the move does not change that, but I keep the call pattern identical and do not restructure it.

Tests should fix the following. settingsText emits the fourteen "key = value" lines in their fixed order. Each out-of-range value prints its exact message, for example "Invalid width: " followed by the value, and is then clamped to the nearest bound. A negative level is caught by the unsigned check. Density −2000 becomes −1500, 500 becomes 750, and INT_MIN is handled without overflow. A map with "help" prints the table and returns false. A round trip from settingsText through storeText and settingsFromMap gives back the same record.